When the update server offers a new version (code 2033 or similar), the user reads the question on the television and may take longer to answer than the server's idle timeout or the updater's own inactivity timeout. Today one side drops the session first, so a slow "OK" never installs anything. The offer should wait for the user, and the normal idle timeout should apply again once the user has answered.

Right now a ClientSession has one idle timer set by setIdleTimeout, and anything that goes quiet for that long gets dropped with reason "idle". After UpdateExchangeHandler::offer sends the question, the client says nothing until the user answers, so with something like "--idle-timeout 1" the server closes the session while the question is still on screen. The updater has the same problem on its side: UpdateSession::onMessage restarts inactivity_ on every message, including ServerVersion and NewVersion, so its own timer runs out while it waits for the user. I don't want to switch idle handling off for the whole session, because silent clients still need to be dropped. Instead, when the handler makes its offer, it remembers the current value (this needs an idleTimeout() getter, with setIdleTimeout storing the value in ms) and raises the limit to a long answer window, one hour. It puts the old value back on AcceptUpdate. If idle was 0 it stays 0.

On the updater side, onMessage stops the timer for ServerVersion and NewVersion and restarts it for every other message. accept() starts it again. A decline path probably needs checking too. The server test uses a 1-second idle timeout, gets 2033, sleeps 2.5 s, and still expects the download to return 2 files. The end-to-end updater test waits 4 s before pressing OK while the server runs with a 2-second idle timeout.